When an undo is cut off partway, and the next run is refused before it touches anything (for example because the disk lacks room), the product can look whole and its stopped services are started again. Today that same step also throws away the cut-off run's journal. The record, though, may not yet say what the modules really are, because the undo was cut off before it took the patch off the record. After that, a query reports the patch as latest, and the interrupted undo is never finished. The services should still run again. The unfinished undo should stay recorded, so that a later run with enough room completes it and leaves the old modules in place.

When the cut-off run cannot be finished, or when this run does not end whole, RunAfterCutOffRun calls StartServicesOverWholeProduct. That function builds a plan from the start info, carries over the cut-off run's services, and starts them. If starting succeeds, it logs that nothing is left to finish and deletes the journal at the path it was handed. The reasoning behind deleting is that a product cut off before its first module or after its last is whole. For an undo that is false. The modules may all be old again while the record still names the patch, because the undo was cut off before it updated the record. Once the journal is gone, nothing remembers that the record is stale, and Query reports RC_PATCH_IS_LATEST.

The fix is to stop the function from removing the journal at all, and to drop the journal path parameter, since nothing else in the function uses it. Both call sites then pass only start and cutOff. The function still starts the services, because a refused run should not leave them stopped. The log text and the comment change to say that the next run finishes the cut-off run. I could try to remove the journal only when the record is known to agree with the modules. That means teaching this helper to read the record, and keeping the journal costs little, because the next run goes through RunAfterCutOffRun anyway and finishes or discards it there. The path where the cut-off run is finished whole still removes the journal, so a completed recovery leaves nothing behind.

The undo test should check four things. After each refused apply and undo, QlSvc is running and Query returns RC_NOT_PATCHED. Then, once disk room is restored, Undo succeeds and every module is back to its old content.